The helpers that build configuration file paths have grown repetitive. They clear the output path again after a failed path join, and the configuration-path helper takes several branches to express one condition. I want them simpler, with callers seeing exactly the same results and path contents as today.

Today OpenTrackerConfiguration clears `path` when FormPath fails and then returns false. FormConfigurationPath clears `path` first and fetches the data directory. If CopyDataDir fails, it returns true with an empty path. If FormPath fails, it clears `path` again and returns false. Otherwise it returns true. I want to drop the second clear and fold FormConfigurationPath into one expression: no data dir, or FormPath's result. That keeps the truth table: no directory gives true, a failed join gives false, a good join gives true.

The risk is the contents of `path` after a failed join. Dropping the clear is only correct if FormPath leaves `path` empty, or untouched, when it fails. I still need to check FormPath for that, and tighten it if it can leave a partial string behind. FormConfigurationPath empties `path` at entry, so an untouched `path` is fine there. In OpenTrackerConfiguration I still need to check whether `path` is emptied before the join; if not, a failed join must clear it itself. A test should pin down all three outcomes, including an empty `path` after a failed join.